The formula-database build tool is too lenient with bad source tables and too careless with its output. Values such as "nan", "inf" or "1e999" in real-number fields pass, integers too large for 32 bits are accepted even though they are read back as 32-bit values, GBK-encoded tables slip through, and a missing folder or table gives no clear message. A failed build can also damage or replace the database that was already there. Each bad input should stop the build with exit 1 and a message naming the file and the record and field, or the line. The previous database must stay untouched, with nothing left beside it. Lone-CR line ends and very large ranks must also work.

Today `cellValue` reads an INTEGER cell with `toLongLong` and everything else with `toDouble`. For a NUMERIC cell, a whole value written without a dot goes back through `qlonglong`. So `toDouble` lets "nan" and "inf" through. A rank like 1e300 is cast to `qlonglong` even though it cannot fit, which can leave it sorting wrongly or unpredictably. An INTEGER cell takes any 64-bit value, although ids, kinds, periods, durations and type bits are read back as 32-bit integers. Only text that `toLongLong` or `toDouble` cannot read produces the "不是数值" error. The present test covers just that one case, "five" in `calc_type`, and it writes into a fresh folder, so it says nothing about what happens to an existing output.

I want parsing to be strict, with one error helper. An integer is an optional sign and digits, nothing else, and it must lie within `qint32`. A NUMERIC rank keeps a whole number when it is written that way. Otherwise it becomes a double that must be finite, so 1e300 and 9.3e18 are stored as reals and sort as numbers. Each kind of failure gets its own wording ("不是整数", "超出整数范围", "不是有限的数值") behind the `where` prefix. That prefix should read like "storm.csv 第1条记录". I prefer this to trimming `toDouble` results case by case, because the rule stays in one place per column type.

Encoding needs its own check. A source table must be UTF-8, and when it is not, the message should give the file, the first line that is not UTF-8 ("第2行"), and say "UTF-8". An unterminated quote should likewise name the file and line and mention "引号". Line ends have to include a lone CR, so a table saved with old Mac line ends still splits into records. A missing table file, an empty file with no header, and a source folder that does not exist should each fail with a message that names what is missing.

The output is the other half. The tool should build into a temporary file next to the target and move it over the old database only when the build succeeds. On failure it should remove the temporary file, so the old bytes survive and no stray file is left. That probably means the database writer takes a temporary path, with a rename at the end, which I still need to look at. Text files in general gain a plain UTF-8-without-BOM encoding alongside this work. The test uses `TextFile::toGbk` to write the GBK case, so this test file must include that header.

The test should be data-driven. It copies the places fixture into a temp source folder, then either removes one table or replaces it with bad bytes. It copies a good prebuilt database into a separate output folder and runs the tool against it. It checks exit code 1, that stderr contains every expected fragment, that the output bytes are identical to before, and that the output folder holds only formulas.db. The cases cover a missing table, GBK text, nan, inf and 1e999 in `prior`, a 32-bit overflow in `type`, letters in `calc_type`, inf as storm intensity, an unterminated quote, and an empty pipe.csv. A separate test points the tool at a mistyped folder and checks that the message names it and that nothing is created.

A positive test should pin down the CR and rank behaviour. It writes autocity.csv with only CR line ends and checks both cities' `calc_type`. It writes three storm rows with priors of 1e300, 9.3e18 and 2 and checks that `cityFormulas` returns them smallest first: 三, 二, 一. The 9.3e18 value matters because it sits just beyond the 64-bit range, which is where a cast to an integer used to go wrong.